In full screen without the widescreen option, the game picture is stretched across the whole display when the display's shape differs from the game's. It should instead appear at the largest size that fits, keeping its proportions and centred between black bars, so it isn't distorted.

Today, when drawing to the default framebuffer, BindSceneFramebuffer sets glViewport to the whole drawable (drawableWidth by drawableHeight). It then applies the layout's left/right/bottom/top ortho bounds. Up to now ComputeScreenLayout returned early for non-widescreen full screen, so the picture was simply stretched. The layout code is gaining viewX, viewY, viewWidth and viewHeight. These describe a centred rectangle that keeps the game's aspect ratio, and they default to the full drawable. So the renderer only needs to use that rectangle as its viewport, with the ortho projection left unchanged.

The catch is orientation: the layout measures viewY from the top, but OpenGL counts viewport rows from the bottom. So the y origin becomes drawableHeight minus viewY minus viewHeight. I'm choosing the viewport over shrinking the ortho bounds because bars then come out black for free wherever the drawable was cleared. I still need to check that the clear covers the full drawable, not just the viewport. The offscreen-target branch stays as it is. A test should pin down the letterbox case, where the picture sits vertically centred, and the pillarbox case, where viewX is honoured. It should also check that equal shapes still fill the whole drawable.